The browser screen, the main window and the build screen reach whichever prompts are in use through something global. A test's scripted answers reach them only because the script takes over that global spot. Screens should instead be handed the prompts they use, and tests should hand the same prompts to their scripts. That way a test's answers are tied to the screens it opened, and no hidden shared state carries over between tests.

In the browser test, the scripted prompts are built with no arguments, and FrmBrowser gets only the catalogue and the shop. Nothing links the answers to the window except, probably, a process-wide current-prompts setting that the script swaps in. Now FrmBrowser, FrmMain and BuildDB take the prompts in use as a constructor argument, so the test must supply them. I give the test class one shared object as a member, declared first so it outlives the browsers and scripts built from it. openBrowser passes it to FrmBrowser after the catalogue and before the shop. Each ScriptedPrompts in the sign-in and saved-file slots is constructed on it, so the answers they queue go to the same place the browser asks.

I keep one member per test class rather than a fresh object per slot, because openBrowser is a helper shared by the slots. The other suites get the same treatment: the file-menu, main-window, build and window-locks tests, including the BuildDB factory registered in initTestCase. The tests should still check the same things: refused or elsewhere sign-ins get an Ok message answer, and a No answer keeps the earlier saved file. Whether any answer is left unused still needs a look in ScriptedPrompts, now that it is tied to an explicit object.